The Zirb controls keep general-purpose VB text box and keyboard helpers inside the control library itself. The virtual-key tables and key translation sit under controls, ZirbText has private copies of the shift-state and typed-character logic, and ZirbTextRules carries its own VB-style SelStart, SelLength, SelText, Text and MaxLength handling over a QLineEdit. Other control libraries built on the same platform layer cannot reuse any of this without copying it. These pieces should live in the shared platform layer, and the Zirb text box rules should behave exactly as they do today.

ZirbTextRules currently maps VB's text box properties onto its QLineEdit. selStart returns the start of the selection, or the cursor position when nothing is selected. setSelStart clamps to the text length. setSelLength clamps the length to what remains after the start, and collapses to a plain cursor when the result is zero or less. setText puts the cursor back at 0. setMaxLength treats 0 as "no limit" by writing 32767, and maxLength turns that value back into 0. setMaxLength also saves and restores the selection, because changing a line edit's maximum can move the cursor. None of this is specific to Zirb. It is plain VB text box behaviour, and it belongs next to VirtualKey in the platform layer.

So I take these members and the NoLimit constant out of this file and let ZirbTextRules get them from a shared platform implementation. It then keeps only the Zirb mask rules, such as characterKey, isFigure and the backspace, point and comma codes. The VirtualKey include now points at platform/ui, matching its new home. I would rather move the code than copy it a second time: ZirbText already has a duplicate of the key-to-character logic, and I am removing that too. The header for ZirbTextRules, and whatever owns m_box, still need a look so that the names the rules code calls resolve to the shared versions.

Tests should pin the edge cases so the move changes nothing. These are a selection start with no selection, a selection length running past the end, a zero or negative length, a max length of 0 reading back as 0, and the selection surviving a max-length change. Existing characterKey tests for each ZirbMask should pass unchanged.